The client CLI tests each carry their own copy of "poll the daemon's log until a line appears, with a bound", which other test files also write by hand. I want the suites to share one bounded log wait, with the time limit visible at each call site. The journal cases also sit in a test of their own, which probably pays for a separate bus and daemon just to run two commands. They should join the settings and call cases, so the closing checks on releases and dropped connections cover them too.

Today the ClientCli fixture has a private DaemonLogged(needle). It checks daemon_.Log() for the needle, sleeping 20ms between tries, for up to 1000 tries, and then checks one last time to return a bool. That gives a hidden limit of about 20 seconds. Other suites do the same thing with Eventually and a lambda over daemon.Log().find, each with its own limit (10s in one daemon test, 30s in the retries test). Each copy is slightly different, and the limit is buried in a loop count. I will move the wait onto the daemon test helper as a single call that takes the needle and a duration. I will then use it here with an explicit 20s, which keeps the old bound, and drop the fixture method. Because both callers here sit inside EXPECT_TRUE and stream daemon_.Log() on failure, the helper has to return whether the line was found, not just wait.

The journal test builds its own folder and missing paths and runs two cases through Check(c, Run(c.command)). Each TEST_F probably sets up a fresh PrivateBus, ProgramFolder and Daemon, so a test this small mostly pays for setup. Its cases are the same shape as the settings and call cases. So I will put them at the front of that case table, declare folder and missing at the top of that test, and rename it SettingsCallAndJournalPrintTheAnswerAndExitByIt. I will keep the comment explaining that the journal listed is the daemon's, not the client's own folder.

One effect of merging needs care. The test ends by waiting for ": released" and asserting that the log has no "left the bus". With the journal commands in the same run, that second assertion now covers them as well. If a journal command leaves an object behind, this test fails where it did not before. That is the intended stronger check, but I still need to look at whether the journal path in the client releases anything it creates. The two journal cases must keep their expectations exactly: exit 0 with output containing " requests in " plus the folder and a slash, and exit 1 with empty stdout and the stderr line "qznotes: no program folder" followed by the missing path and a newline.

The SendPrintsTheAnswerOrTheCallback loop over the three request ids also moves to the shared wait, with its message unchanged. What the tests should pin down is unchanged behaviour under a clearer wait: the undeliverable lines for each id, at least one release, and no client dropped by the bus.